When the driver refuses a cache synchronisation request for a contiguous buffer, the control call still returns success today. Callers then believe the CPU or the device sees fresh data when it may not. The card library should report that failure to its caller so that higher layers can raise an error and not carry on with stale data.

Today vdlcard_Control handles VDLCARD_CONTROL_SYNC_FOR_DEV and SYNC_FOR_CPU by calling ioctl with the matching contig sync request and then setting result to 0 whatever the ioctl returns. The test SyncModesSendTheBufferAndAnswerZero pins this down: it injects an EIO fault on two requests and still expects 0 from both calls. INT_CANCEL drops the ioctl result in the same way. I will make each of these cases return 0 only when ioctl returns 0, and -1 otherwise. I will not pass errno or the raw ioctl value through, because the other modes appear to answer 0 or -1 and callers only test for nonzero. VdlpciKernelBuffer::flushCache and VdlpciLinuxDevice::msiCancelWait ignore the result today, so each will check it and raise VDLException<-34>, and the flushCache header comment needs to mention that.

In this test I rename the case to say a refusal is reported. The two faulted calls should now expect -1, and the first two, unfaulted calls should still expect 0. The expected event list should stay the same: all four sync requests still reach the driver, in DEV, CPU, DEV, CPU order. That shows the failure comes from the driver's answer and not from a request that was never sent. The log-entry checks that follow should probably still hold, but I need to look at them again.